ReadLanguageFile currently hides a damaged language file behind the fallback language. It also refuses to read a block whose tag is not "LCFG". It should fall back only when nothing exists at the path. Any file that is there should be read as one block whatever its tag. A file that is not a valid block should raise the reader's engine error, which names the file, so a broken install is noticed instead of quietly shown in the wrong language.

Today ReadLanguageFile wraps the open and read in a try block and returns the fallback on any DExep. It also returns the fallback when the block lacks the "LCFG" tag. So "missing", "garbage", "truncated" and "other tag" all look the same to the caller. I need the missing case only, so I check for existence up front with lstat on path.Text() and return the fallback when that fails. After that I let FileBlockReader open and read freely, so its error propagates with the file name. I drop the HasTag check, which means a block with another tag yields its stored language. The exceptions header is then unused here. I use lstat rather than catching and inspecting the error, because the error doesn't distinguish absence from damage.

Callers have to cope with the throw. The uninstaller should move its read inside its existing DExep try block, and the header comment should describe the new behaviour. The test should pin down these cases: absent gives the fallback; a valid file and an other-tag file return their language; and "hello", an empty file, a truncated file and one whose payload runs past the end each produce an error message containing the path.